Two fuzz harnesses (the MeshPack one and the RawPackReader one) each carry their own copy of the code that turns fuzz input into a readable file path for readers that map their file. Each copy also quietly skips the input when the write fails, so broken setup goes unnoticed. I want one shared way to do this, and I want setup failures to trap loudly.

Today the MeshPack harness makes a static memfd named "pack" and builds a "/proc/self/fd/N" path from it. On every input it truncates the file to zero and pwrites the bytes. If ftruncate or pwrite fails, it returns 0, and that input is never exercised. The RawPackReader harness holds the same lines. Neither checks that memfd_create itself succeeded, so a -1 descriptor would lead to a bogus path and every input would silently fall through. FuzzSupport already has writeFile, which traps through require on failure, so the helper belongs there and should follow the same rule.

I'll put the memfd, the path and the rewrite into memoryFile(Bytes). It requires file >= 0, a successful truncate and a full pwrite, and it returns the reused path by reference. The harness then calls it with bytesOf(data, size). The sys/mman.h and unistd.h includes move out of the harnesses into FuzzSupport. Reusing one descriptor still matters: truncating before each write keeps a shorter input from carrying bytes left over from a longer one. A test should pin down that a short input written after a long one reads back exactly the short bytes.